The scaler allocates a fresh, row-aligned pixel buffer for every picture it produces. When the picture's last holder releases it, that memory goes straight back to the allocator. On large panes at full frame rate this means a steady churn of multi-megabyte allocations. Pixel memory should be reused across pictures of the same size instead of being allocated and freed each frame.

Today `PictureScaler::Scale` builds each `ScaledPicture` with `make_shared` and gives it a new `AlignedBuffer` of stride times height bytes. When the picture dies, the buffer is freed. `UnitQueue` already solves the same problem for packet buffers. It keeps a capped vector of spares under its own mutex, takes the first spare that is large enough, and otherwise allocates at least a minimum size. Rather than copy that logic into the scaler, I'm moving it into a shared `AlignedBufferPool` that has its own lock. The pool is constructed with a spare cap and a minimum size. `UnitQueue` then just forwards `TakeBuffer` and `Recycle` to it, so `RecycleLocked` and the spare vector go away. Its mutex comment should then say it guards only the queue state.

The awkward part is lifetime. Pictures are handed to other threads and may outlive the scaler, so returning a buffer to a pool owned by value would dangle. I hold the pool in a `shared_ptr`. Each picture gets a custom deleter that captures the pool, gives the pixels back, and then deletes the picture. The pool's own lock is needed because that deleter runs on whichever thread drops the last reference, even though the scaler itself stays single-threaded. I set the cap at three pictures: one in the slot, one being painted, one being made. I pass a minimum size of zero so the pool does not pad picture buffers. Tests should check that dropping a picture and scaling again at the same size reuses its buffer, that a larger size still gets a big enough buffer, that the spare count stays within the cap, and that a picture released after the scaler is destroyed does not crash.